Text typed into a string field is lost when the user moves on without pressing Enter. A numeric field already takes its typed value before any command runs, such as a commit, a toggle, a tab change or a close. A string field does not, so a sensor ID pasted and then left by switching pages never reaches the recorder page. String fields should behave like numeric ones. Access-code fields should still take their text only on their own Enter.

Today `TakeEntry` returns early for anything but `Kind::Numeric`. `HasTypedText` also answers true only for an edited `NumericBox`. So the sweep that runs before a command (`CommitTypedNumbers`) passes over string fields. The typed test in this file has to press "\n" after the paste just to get the sensor ID committed before `ChangeTab` to the recorder page. A user who pastes and then clicks the tab leaves the recorder page with the old ID.

I'll let `HasTypedText` report an edited `StringField`, and have `TakeEntry` clear its edited flag and, only when the field is operable, commit. That reuses the existing commit-before-command path instead of hooking each tab change separately. Password fields are excluded on purpose, so an access code is taken by its own Enter alone.

In the test here I drop the Enter and check that the recorder's `RECORDER_SENSOR_ID` shows "Line A Line B" right after the tab change. I also update the header comments on `UserCommit`/`UserEnter`. The entries test should pin down several things: the string commit happens once and before the command, the callback reads the typed text, and a password field gets no commit from another button.